When a mail check meets a broken POP3 server that reports a unique id with a NUL byte inside it, the new-mail marker for that account should still be kept, cut off just before the NUL, and saved. The marker of every other account checked in the same run must also be saved. The report should list all accounts as usual. One malformed id should not cost the user their markers, which would make old mail show up as new again.

CheckMail runs the POP3 dialogue for each account: USER, PASS, STAT, UIDL and QUIT. It takes the last unique id as the account's m_strLastMessage and saves the accounts once the run is done. A server-supplied id is raw bytes, and nothing stops one from holding a NUL. I suspect that id goes into the marker with the NUL still in it. When the accounts are saved, a value with an embedded NUL is probably refused or mangled by the store. That could take the whole save down with it, so even a healthy account's marker would be lost. I still need to trace the exact failure through the save path.

I want the marker cut at the first NUL rather than the whole id rejected or the account skipped. Truncation matches how any C-string boundary further down would read the value anyway, so memory and storage agree. Skipping the account would make its mail look new on every check. Escaping the byte would invent a storage format just for a broken server. One edge case still needs a look: an id that starts with NUL would give an empty marker, and I need to check that the code does not treat that as "no marker".

The test uses two scripted servers, one with a NUL in its last id. It checks that both servers see exactly the usual dialogue with no errors. It expects a single report, "Broken 2 mail.\nGood 2 mail.". It also checks that the in-memory and stored markers are "bad" and "z", with both accounts stored.